The emulated loader's jump to ROM (command 0x83, event 0) does not behave like the real boot ROM. Today it only checks whether one of the first few blocks begins with the info-page text and whether page 88 carries a known program tag at byte 448. It then starts that program without loading anything into RAM. It also falls back to the configured firmware even when a loader block exists but fails to boot.

The jump should run a proper flash boot. It should start the program that boot finds and fall back to the configured firmware only when no info page exists at all. Tests need to inspect the outcome of the last boot. The system firmware needs to learn of every jump to ROM so it can bring up the drive's identity.

Right now JumpToRom restarts the core and counts the event. For event 1 it returns at once. For event 0 it asks ProgramOnFlash, which scans blocks below kLoaderBlockCandidates (and below the geometry's block count). It memcmps page 0 against the "LDBK BLOCKS V00" tag and reads the code page at kCodePageIndex, taking the tag at kFwTagOffset. It starts System or Sorting if it finds one. Failing that, it starts core.FlashProgram() unless that is the loader. This is a shortcut that never puts code into RAM. It also can't tell "no loader block" apart from "a loader block that is broken". With the shortcut, a corrupted image still boots the configured firmware, which hides exactly the failures tests want to catch.

I'll hand event 0 to the boot ROM's BootFromFlash over nand_ and core.Ram(), which returns a BootReport. If report.booted is set, I start report.program. Otherwise I fall back to core.FlashProgram() only when !report.infoPageFound and it is not the loader. If an info page was found but the boot failed, the loader keeps running. Without a nand_, an empty BootReport keeps the old fallback path. ProgramOnFlash, the tag constant and the candidate/page constants go away. I'm not keeping ProgramOnFlash as a parallel check, because two block parsers would drift apart.

Two new needs come from the system side. Tests want the report of the last flash boot, so I store it in lastBoot_ under the mutex and expose LastBoot(). The system firmware wants to hear about every jump (event 1 too, with a not-booted report), so I add SetRomBootHook. I copy the hook under the lock and call it outside the lock, since the hook may reach back into the loader or the controller. The hook takes the report by non-const reference, so it may adjust the report before it is stored. For that reason lastBoot_ is written after the hook runs, and only for event 0. The header comment describing 0x83 needs rewriting to match.

The existing test helper that hand-wrote the info page and page 88 no longer produces a bootable block. It must plant a real loader block image instead, and the helper that does that may still need to be added. Tests should pin down several cases: a block with a System or Sorting tag boots that program. With no info page, the configured firmware starts. An info page whose boot fails leaves the loader running. Event 1 boots nothing but still calls the hook. LastBoot reflects the most recent event 0 only.